When a project is opened and its preview style names a user layout file that is too large to read, the user should still get the "ファイル … は大きすぎて開けません" message. This should happen even when the preview page has not been shown yet. The project should then finish opening, with the window titled for it.

The preview page is built only when it is shown, yet opening a project still composes the header from the chosen layout. So the check for an oversized layout has to happen on the open path, not only inside the page's own loading. Otherwise a hidden preview could drop the error without a word, or report it later, out of context, when the page first appears. I want the open to produce exactly one message and still complete. A second report when the page is later built would be the wrong behaviour, and the code probably needs a look to make sure the error is not raised twice.

The test needs a layout under template/UserLayout that goes just past kSmallFileLimit. I write one byte and then resize the file, which avoids writing a large buffer. That limit comes from text/files.h, so the test must include that header. The project sets PopUserCheck and Style to that file name. The test checks that one message appears with the full path in it. It also checks that the window title still becomes "Brindlewocket - [Foo]", which proves the open was not aborted.